Several rough edges in the zeprtl command line need fixing. Only the top-level help lists --registry, so each subcommand's help should list it too. A mistyped command such as "reg qury" should be named in a clear one-line error, not a generic parse failure. There is no --version. An unsupported ZEPRTL_ACP is reported only by commands that convert text, when every command should report it once.

Today main registers --registry only on the top-level app, before the subcommands exist, through AddRegistryOption. A subcommand's help therefore never shows the option. I'm replacing it with AddRegistryOptions, which puts the option on the app and on each subcommand, all writing into the same string. Because of that it has to run after AddCommands. The parse_complete_callback still exports ZEPRTL_REGISTRY whenever the string is non-empty.

On a failed parse, a nonzero exit code first goes to ReportUnknownCommand. If that function finds a word that names no subcommand under a command that wants one, it prints the message and main returns 2. Otherwise the existing app.exit path runs unchanged. The version flag reads "zeprtl " ZEPRTL_VERSION, so ZEPRTL_VERSION probably has to be defined by the build. The completion option also gets hooked in here.

For the code page, I call GetACP before anything else. That way an unsupported ZEPRTL_ACP is reported once, up front, even by commands that never convert text.

Tests should cover several things. Every command's help must include --registry. --version must print exactly "zeprtl <version>". Unknown words like 'regg', 'reg qury' and 'typelib dumb' (including after a --registry value) must produce a single error line with exit 2. A bad ACP must be reported once.